A document whose root uses a namespace prefix that was never declared, such as `<p:a/>`, loads today as if nothing were wrong. It should be refused like any text that does not parse: the document is left empty and nothing is written to stderr. The header's contract should also say plainly what parsing refuses, what it drops, and how namespace declarations come out when an element is serialised.

Right now the parse path decides success from `ctxt->wellFormed` alone. libxml2 reports an undeclared prefix as a namespace error, which clears `nsWellFormed` but leaves `wellFormed` set, so `<p:a/>` loads as a success. I could try to reject such documents afterwards by walking the tree for unbound prefixes. Checking `ctxt->nsWellFormed` next to `wellFormed` is simpler, because the parser has already made that judgement. The rest of the path stays as it is: parameter-entity use is still caught through `hasPErefs`, and the error and warning options keep stderr quiet.

The header comment also has to catch up. It should list the refusals (documents that declare or use entities, entity references, undeclared prefixes), say that any other DTD is dropped, and say that the text's own encoding declaration is ignored, matching `XML_PARSE_IGNORE_ENC`. On the output side it should state that namespace declarations are written only where they stand in the tree, so an element serialised alone does not repeat its ancestors' declarations. In the test, `loadXML("<p:a/>")` should return false, the document should afterwards be empty, and captured stderr should be "".